Converting a raw frame to colour with anti-aliasing switched on leaves the busy cursor unbalanced. When anti-alias runs as a step of the conversion, it turns the busy cursor on a second time and never turns it off, so one busy request is still outstanding after the conversion ends. The conversion's other steps (stretch, high-pass, unsharp mask) should nest the same way. After a full conversion, and after a later anti-alias from the menu, the cursor and the application's busy flag should be back where they started. The colour-synthesis command also needs to keep working with the updated settings load and save results.

Today `synthesize_colour` and `anti_alias_command` each handle the busy state by hand. They save `app.busy`, set it to true, call `progress.busy_cursor(true)`, and at the end call `busy_cursor` again and restore the flag. `synthesize_colour` finishes with `busy_cursor(false)`. `anti_alias_command`, however, ends with `progress.busy_cursor(as_command ? false : true)`. As a menu command it turns the cursor off. As a synthesis step (`as_command == false`) it turns the cursor on a second time, on the idea that the surrounding conversion still needs it.

That works only while the cursor is a plain on/off switch. If the cursor counts requests, the step adds two "on" calls and no "off" call. The conversion then adds one of each, so the count is left above zero. The way I read it, the test double tracks a `busy_depth`, which would expose this right away. The real cause is that a callee is guessing its caller's cursor state instead of simply pairing its own on and off calls.

The fix I want is a small scoped guard, `BusyScope`. On entry it records `app.busy`, sets it, and turns the busy cursor on. On exit it turns the cursor off and restores the old flag. Each operation then pairs exactly one on with one off, and nesting works without any operation knowing who called it. I prefer this to patching the ternary into a plain `false`. A one-line fix would still leave every command copying the save/set/restore dance and able to get it wrong again. The guard also restores state on any early return from inside the block.

In `synthesize_colour` the guarded block covers everything from opening the progress dialog through the optional stretch, high-pass, unsharp and anti-alias steps. The cursor stays up for the whole conversion, even while the inner steps open and close their own scopes. `refresh_display` stays after the block, as it already sat after the old cursor release. In `anti_alias_command`, the `save_colour_planes` call and the refresh when run as a command keep their current behaviour. I'll leave a comment explaining that, as a synthesis step, the anti-alias nests inside the conversion's scope.

The settings code is being reworked at the same time. `load_settings` now returns a richer result, and a non-zero value may no longer mean failure. So `synthesize_colour_command` should test `settings_load_failed(...)` rather than `!= 0`. `save_settings` returns a `FileSave`, so I compare against `FileSave::Ok`. The message numbers stay as they are: 23 for a failed load, 24 for a failed save. The stretch and filter commands that the conversion calls with `false` probably have the same hand-rolled busy handling, and I need to check that they also go through the guard. Otherwise nesting could still be off there.

The test should run one conversion with every step enabled: anti-alias, weak stretch with background removal, high-pass and unsharp. Afterwards it should check that `progress_.busy_depth` is zero, the cursor is not busy, and `app_.busy` is false. It should then run `anti_alias_command` as a menu command, expect it to succeed, and check that the depth is still zero. That pins down both the nested path and the standalone path.